Setting a Blowfish key runs the full key schedule every time, even when the same key was set moments ago. Code that switches among a handful of keys pays that cost over and over. Setting a key that was recently set should be cheap, with no change to the resulting tables.

Right now `TBlowfish::SetKey` cycles the key bytes into the P-array and runs the chain over the P-array and S-boxes on every call. The header notes that an empty key leaves the P-array unmixed before the chain runs. That schedule is the expensive part. Callers that alternate between a few keys repeat it with identical input each time. I plan to remember the last few keys with their finished tables, so that setting one again is just a copy. I am keeping this per calling thread instead of per instance or in one shared store. That way instances stay usable from any thread, one thread at a time, and no locking is needed. I will say this in the header's thread note and in the `SetKey` comment.

For edge cases, the cache match has to compare the key's full length as well as its bytes. Otherwise a key and a longer key that starts with the same bytes would collide. The empty key has to be cached and matched correctly too. Tests should check that tables after a cached `SetKey` equal a fresh schedule, including after older keys are evicted. They should also check that keys differing only in length give different results.